The recent-files list compares names without regard to letter case. On a case-sensitive file system, opening "Score.tvr" after "score.tvr" never lists the second file, even though they are two different files. A name that cannot come back from the one-name-per-line history list is still written to it. That covers a name with a line break, a name with blanks at its end, or a very short name, and such a name returns wrong or not at all. The list should name files the way the file system tells them apart and should only hold names it can return unchanged. A history file that is not an ordinary file should be left alone.

Today `UpdateRecentFiles` cleans the path to an absolute `key` and upper-cases it. It then returns early if any of the `kRecentFiles` entries, upper-cased, matches. Otherwise it shifts the entries down, puts the new one first, and writes every entry followed by "\r\n" to history.txt in the program folder through `platform::SaveBytesAsFile`. If that write fails, a message box reports it. The upper-casing is the fault. It matches the behaviour of a file system that ignores letter case. Where case matters, it merges two real files into one entry, and the second file never reaches the menu.

I want the comparison to follow the file system rather than guess at it. I could compare case-sensitively, but then on a case-insensitive volume one file opened under two spellings would be listed twice. Instead I treat two names as the same file if they are equal, or if both can be `stat`ed and give the same `st_dev` and `st_ino`. That covers both kinds of volume without knowing which one I am on. When either name does not exist, `stat` fails and only exact equality counts. An empty listed slot never matches. A hard link to a listed file would also count as already listed, and that seems acceptable for a recent-files menu.

Next come the names the list cannot hold. `ReadRecentFiles` reads lines with `readLine`, trims each one, and skips any line whose size is 2 or less. So a key with '\n' or '\r' would split into two entries, a key with leading or trailing blanks would come back changed, and a key of two characters or fewer would be dropped. A small `Listable` check rejects exactly those cases, using `key.size() > 2` so that it mirrors the reader's `<= 2`. Such a file still opens and saves; it just isn't added to the list. An absolute cleaned path is rarely that short, but the check is cheap and keeps the writer and the reader in agreement.

For the write itself I switch to `model::WriteOwnFile`, which the member file and the upload-leftovers note are moving to as well, while the startup reader of history.txt moves to `model::ReadOwnFile`. Here that means building the bytes as a `std::string` and passing the path through `QFile::encodeName`. The helper reports its outcome as an `OwnFileWrite` value. I show the message box only for `Failed`, turning the returned reason back into a QString. A history path that is not a regular file is left untouched and, per the helper, noted in the message log rather than raised as a dialog. The menu refresh through `main_->ShowRecentFiles()` still runs either way. With `SaveBytesAsFile` gone, the JpegFile include can go too. I need `<QFile>` for `encodeName` and `<sys/stat.h>` for `stat`.

The reading side in the main window already uses `ReadOwnFile`, so a history file that is not a regular file is probably treated there as if there were none. I should check that the helper's rules for which files it accepts match on both sides, so that a list the writer refuses is not read back either. That is worth a look before I finish.

Tests should pin down several cases. On a case-sensitive directory, opening two names that differ only in case lists both. Where the volume ignores case, the second spelling is not added. Opening the same file again does not duplicate it. A path ending in a blank, or containing a line break, never appears in history.txt. When history.txt is a directory or some other non-regular entry, no dialog appears and the entry is not replaced. A genuinely failing write still shows the warning and keeps the old list on disk.